The test constant for the smallest valid file repeats all nine lines of the smallest-file table by hand. Any edit to that table means editing the constant too, and the two can drift apart quietly. The smallest file should come from the table alone.

Today `kSmallest` is built with `CrLfLines` from nine entries copied out of `kSmallestLines`, one by one. Just below it, `WithLine` already walks the same table, joins the entries with "\r\n" and swaps in replacement text at index `nLine`. So the CRLF joining is done in two places, and the hand-copied list is a second source of truth. My plan is to define `kSmallest` as `WithLine` with an index that matches no entry. That makes the smallest file the unmodified table, joined exactly as every "one line replaced" variant is joined. The definition has to move below `WithLine`, since it now depends on it.

The index I pass is 9. That is one past the last index of the nine-entry table, so no line is replaced and the empty string never appears. The catch is that 9 only works while the table has nine lines. If it grows, index 9 would blank a real line. A sentinel tied to the table's size would be sturdier, and I should keep that in mind.

Once this is done, `CrLfLines` may have no callers left in this file, and that needs a look. The existing tests should still show that loading `kSmallest` gives `kSmallestSession`, which shows the rebuilt bytes still load the same as before.